The history command can only list a device's recorded history, newest N rows. There is no way to restrict it to a time window. It cannot list the other tables the store keeps: alarm changes, link events and analog reports. The database grows without bound because nothing ever removes old rows. Users want a few things. They want to bound a listing by a local start time, an end time, or a span back from now, such as 2h or 7d. They want to list and export those other tables as well. And they want a prune command that deletes rows older than a retention period in days, taken from the command line or the configuration, without blocking a host that is running on the same database and without shrinking the file.

Today HistoryCommand works out the database path inline. It prefers Configuration(line).database when a config path is given and otherwise uses line.overrides.database. It opens a Store and calls store.History(dataId, limit). It then prints a table or JSON, or writes CSV to stdout for "-" or to a file, and reports the exported count. The store signature is being replaced by History(const RowQuery&), which carries an optional data id, a TimeRange and a limit. It also gains Events(EventTable, RowQuery) returning StoredRows and PruneBatch. The command layer has to follow that new interface.

For the range I parse line.since and line.until into a TimeRange. I use ParseTimeBound against a single std::time(nullptr), so both relative bounds count back from the same instant. Each bound gets the same handling, so I loop over (text, target, flag name) tuples rather than duplicating code. An empty text leaves its bound empty. An unparsable one throws UsageError, and the message names the flag, gives both accepted forms and quotes what was typed. The store treats since as inclusive and until as exclusive, so the command itself does no comparing.

When line.historyTable is set, the listing goes through store.Events. The name maps to an EventTable: "alarms" and "links" map to their own tables and anything else falls to reports. Probably the argument parser already restricts the allowed names, and that still needs a look. The event path has its own renderers, EventRowsCsv, EventRowsJsonDocument and EventRowsTable, and the latter two take the table name. CSV writing for both paths goes into one WriteCsv helper. It prints for "-", otherwise truncates and writes the file, and throws StoreError when it cannot. The database lookup also moves into a shared DatabaseOf, because prune needs it too. The "exported N record(s)" notice stays on the history path for file output only.

PruneCommand takes line.retentionDays first and falls back to Configuration(line).retentionDays when a config is given. With neither, it is a usage error. I considered one big DELETE followed by VACUUM and rejected it. A host writing to the same file would be locked out for the whole delete, and VACUUM rewrites the file. So the command opens its own connection and drives a Pruner built on RetentionCutoff(days, now). Each Step deletes one short batch through PruneBatch, so a concurrent writer waits for one batch at most. Freed pages are simply reused.

The loop checks StopRequested after each step so Ctrl-C ends it cleanly between batches, and Progress reports the running count. The final notice distinguishes "pruned" from "stopped by signal after pruning" using pruner.Done(). It then gives the cutoff via IsoFromStoreText and pruner.Summary(). Edge cases: a zero limit means all rows, and the store binds it as -1. The since and until bounds can be used independently.

Tests should pin down the following. Since includes a record exactly at its bound and until excludes one. Relative bounds like 2h select the record from an hour ago and skip the one from three hours ago. Bad input gives the usage message naming the flag. The alarms listing returns the stored changes with their columns in JSON and CSV. Prune removes old rows and reports the cutoff but keeps the last event of each alarm. Prune without days or a configured retention fails as usage.